The File menu can only load and save the settings from one fixed file set by the installation. A user who wants to keep several sets of selections has no way to save to a file of their choice or open one back. We want an Open command on Ctrl+O and a Save As command on Ctrl+Shift+S, each asking for a file. A list of recently used settings files in the File menu should open the picked file directly. Load and Save should keep working as before, and Save keeps its Ctrl+S key.

Today the keyboard test in this file checks that each key reaches the matching menu item. Ctrl+O goes to LoadSettings1, Ctrl+S to SaveSettings1, Ctrl+Q to Exit1, F1 to the quickstart guide, and Ctrl+Return or keypad Enter to CreateNow1. Load and Save only ever touch the configured saved_settings_file_name. Asking for a file needs two new form items, OpenSettings1 and SaveSettingsAs1, that call the platform's open and save file dialogs. MainWindow::build_menus places them at the top of the File menu, with the recent files list above Exit.

The key question is which item owns Ctrl+O. It is the usual "open a file" key, and it belongs to the command that actually asks for a file. So I move it from LoadSettings1 to OpenSettings1 and leave LoadSettings1 with no key; the menu_shortcut expectations will say that. Save As gets Ctrl+Shift+S, the common pairing with Ctrl+S. I could also have kept Ctrl+O on Load and given Open some other key, but then the familiar key would skip the dialog, which is not what users expect. In the parameterised Shortcut suite I replace the LoadSettings1 case with OpenSettings1 and add a SaveSettingsAs1 case with Control plus Shift.

The parameter table only shows that each key triggers the item. I also want one end-to-end test through real key presses. It clicks PhysStateButton and Time10yrButton, answers the save dialog with a file in the test directory, and presses Ctrl+Shift+S. It then expects "Settings saved!" and expects the file to exist. Next it changes the selection to PhysGrpButton and TimeAnnualButton, answers the open dialog with the same file, and presses Ctrl+O. After that it expects "Settings loaded!" and expects the earlier buttons to be checked again. It also checks that both SaveFileDialog and OpenFileDialog appear among the dialogs seen. That shows each key reached the dialog-driven command and not the fixed-file Load or Save.

One trap is focus. A shown dialog or message box takes the focus, so a later keyClick might not reach the main window's shortcuts. I call activateWindow and wait with qWaitForWindowActive before each key press. The test needs QFileInfo for the existence check and QAbstractButton to read isChecked on the buttons, so those includes come in.

Other parts must move together. The menu-letter test has to list OpenSettings1 and SaveSettingsAs1 under FileMenu, each with a letter of its own. The settings command tests should cover three cases. Open must read what Save As wrote and leave the installation file untouched. A cancelled dialog must do nothing. An unreadable or unwritable path must produce a message that names the file and the reason. The recent list needs its own tests in the form and on the desktop. The picked entry must open its file and move to the top of the list, and the menu entries must be read afresh each time the menu opens.